State that an earlier launch left behind is not always readable, and today some of it is handled badly. Where a state folder belongs there may be a file, a pipe or a symbolic link to nothing. That should be moved out of the way with one console line so the folder can be made; a real folder, or a link to one, must stay. A state file far larger than its owner ever writes should also be set aside by its size alone, not opened or read whole, because reading hundreds of megabytes on launch is not acceptable.

The shared damaged-file helpers already cover one folder case, a file inside the app's home where a folder belongs, and the existing tests check only that. Other callers have more. The instance-ID plist, the key-pair creation-time file and the kit settings file can each find a pipe, a link to an endless device or a link to nothing where they expect something, or a file of hundreds of megabytes. Every owner needs the same two checks, and each should say what it found in the same form, so the checks belong with the shared helpers.

I'll add two helpers. `setAsideUnlessFolder(owner, path, action)` looks at what stands at the path without following a final link. Nothing, a folder, or a link that resolves to a folder is left alone and the helper returns false. A regular file, a pipe, socket or device, or a link to no folder is renamed to `path.damaged` and the helper returns true. It prints one line: "owner: <path> <reason>; set aside as <path>.damaged, <action>". The reasons are "is a file, not a folder", "is a pipe, socket or device, not a folder" and "is a symbolic link to no folder". The action is up to the caller, for example "making it again".

`setAsideIfLargerThan(owner, path, bound)` decides from the size stat reports and never opens the file. If the size is strictly greater than the bound, it sets the file aside and prints "is N bytes, more than the B it can hold; set aside as …, starting empty". A file exactly at the bound stays. Anything that is not a regular file returns false even with a bound of zero, because pipes, links and folders are the folder-and-type checks' job. I could read the file and count its bytes, the way the plist readers already do. That defeats the purpose, though: a link to /dev/zero or a 300 MiB settings file has to be rejected before any read.

The folder check keeps a link to a folder. Users or tools may point a state folder elsewhere, and setting it aside would lose their data. A link to nothing is set aside, because the folder could never be created through it. After setting something aside, the path must report not_found under symlink_status, not just status, so no dangling link remains. `wasSetAside(path)` should be true afterwards, and false in the cases that stay.

The callers need wiring too. The backup-excluded plist reader should apply a bound of 1048576 bytes and reject links and pipes with its own "not a file" reasons. ZUVSettings should use the same bound with "without settings until the next download". The key-pair creation-time path should phrase its line as keeping the key pair. Those are separate edits whose details I still need to check against each reader.

The folder test runs a table of cases against one path inside a temporary home. Before each case it clears the path, the link target and the `.damaged` copy, then captures the console. For cases that stay it checks that nothing was printed; for the others it checks the exact line. The size test makes a 4096-byte file and arms a "file.open" fault on it. Then it checks that a bound of 4096 returns false and 4095 returns true, and that the fault fired zero times, which proves the file was never opened. It also checks the exact line, and that a folder at the path with bound 0 returns false. The new tests go after the existing file-where-a-folder-belongs test, so I must make sure that test keeps its closing brace and the new ones do not end up nested inside it.